In Judge, the slice-verdict check sits on one line with its return, and that line runs far past the width the rest of the file keeps. Splitting it would make it readable and easier to diff. Behaviour must not change: referenced slices stay kept and unreferenced ones stay flagged.

Judge first keeps a unit with no bytes or with the forbidden bit set, then reads the NAL type from unit[0]. For a kSlice it returns kUnreferencedSlice when the nal_ref_idc bits under kRefIdcMask are zero, and kKeep otherwise. That slice branch puts the condition, the mask test and both ternary outcomes on a single line. It is the only overlong statement in the function; the SEI, access-unit-delimiter and filler branch below it already wraps its return onto a second line. I'll follow that: keep the if line as it is and move the ternary return to the next line with the same indent.

Nothing else in the function changes, so nothing new needs testing. Existing tests of unreferenced slices, referenced slices, the forbidden bit and the harmless types should still pass as they are. Elsewhere, ForEachExtradataUnit's wrapped signature is being joined onto one line, which probably comes from the same formatting pass.